On several threads, the sponge effect's pixel moves run side by side only in groups of rows, and only when the rows are wide against the amount. Tall, narrow pictures therefore gain little from extra threads at larger amounts. The moves should run in parallel on pictures that are tall against the amount. The output must stay exactly the same as doing the moves in order, and the thread tests should cover the new cases.

Right now the threaded sponge gets its displacements from the banded word stream. It then runs the moves through the following-rows helper: groups of rows, each row some columns behind the row above. The test's header comment describes this, and so do its picture sizes. 700×61 is meant to exercise threads up to amount 10 with a short last group, and 2600×40 up to amount 40. Both are chosen for wide rows, because that is where the old scheme runs on threads.

I'm replacing that with bands of rows moved side by side, each in a window of its own. The rows above each band are made final from the original picture. So the sponge no longer needs the following-rows helper, and its comment should stop listing the sponge's moves. What gives threads now is height against the amount, not width. The wide cases only reach threads at amounts 2 and 3, and their comments in the test must say so. To reach threads up to amount 40, I add a tall, narrow 90×1300 picture whose row count is not a multiple of the band count, so the last band comes out uneven.

The risky spots are at band borders. One is a pixel whose source lies in the band above. Another is a pixel near a border whose source chain leads back over it, link by link. The test must pin these down against the moves in order. It covers thread counts 2, 3 and 8 and every vector path. One shared scratch carries leftover buffer contents from frame to frame, so stale data in a band's window would also show up. I'll rewrite the header comment to describe band windows instead of row groups.